When the signal generator's LAN port accepts connections but the instrument never answers, a download from the application probably takes far too long to give up, and the user cannot tell which waveform was lost or why. The download should end well within half a minute, show one "Download Error" box for each waveform, traffic first and control second, and show nothing after them. Each box should name the instrument's address, the query that went unanswered and the waveform that was not sent. The same texts, in the same order, should be returned as the download's errors.

The flow tests already cover a traffic download that fails: one error box, no completion message, and the control waveform still stored. They do not cover an instrument that is connected but mute. That case is the dangerous one. The TCP connect succeeds, so nothing fails early, and every reply waits for the full time-out. The transport now follows each waveform and marker block with "*OPC?" and ":SYST:ERR?" so that a refusal can name its block. A silent peer therefore meets several queries for each waveform. If each query waited the full 10 s reply time-out, two waveforms would probably run well past what a user will sit through. The transport settings already describe a shorter 2 s wait for later tries once the instrument has stayed silent. I want a test that holds the whole download to that design using the real time-outs, not the shortened ones other tests use.

To get a truly silent instrument I open a loopback TCP socket, bind it to an ephemeral port, and call listen with a backlog of 16 but never accept. The kernel completes the handshake for queued connections, so the client believes it is talking to a live device, and no byte ever comes back. A scripted fake that answers nothing would also work, but it hides the real socket behaviour, and this socket is only a few lines. It throws if bind or listen fails, and it closes its descriptor in the destructor. The port comes from getsockname, so parallel runs do not clash.

The test saves instrument::transportSettings(), installs a default TransportSettings so the real 10 s and 2 s values apply, and points the configuration's TCPIP address at 127.0.0.1 and the peer's port. It then runs calculate and times download. I restore the saved settings right after download returns and before any assertion. That way a failed expectation cannot leave real time-outs in place for the tests that follow. An exception inside download would still skip the restore, so I keep the window between save and restore small.

Beyond the time limit of under 30 seconds, the test pins several results. The outcome must report that the download started and that neither traffic nor control was stored. Exactly two dialogs must appear, so no completion box and no third error. Both must be titled "Download Error", and their texts must be exact. The shared prefix names the address and port, the unanswered "*OPC?", the 2 s wait and the earlier silence. Each text then ends with its own waveform, "QarnFTM-Traffic" first and "QarnFTM-Control" second. Because control is attempted even after traffic failed, the order matters and the test checks it. Finally, out.errors must equal the two dialog texts in the same order, so callers and the UI agree.

This depends on the transport producing that message once an earlier query has gone unanswered, and on the download flow reporting each waveform's failure separately instead of stopping after the first. Those parts, and the wire tests whose command sequences gain the per-block "*OPC?", have to change together with this test. I still need to check that the 2 s text is what the second and later silent queries actually produce.